Scripted runs of the host are unreliable. The runner deliberately lets later commands go ahead while a modal window (a form, a message box, the password prompt) is open. But other commands also pump messages while they work; a screenshot, for example, waits for painting. While they do, the next command fires in the middle of them and steps on them. Commands that open no window should run strictly in order, and the runner should keep that overlap only for the commands that need it.

Tick kills its timer and, before running the current command, asks for the next tick. That is on purpose. A command like open-setup or click can open a modal window and return only when the window closes, so the commands after it must run from inside that window's message loop. The trouble is that any command which pumps messages lets the timer fire, not only the modal ones. A screenshot waiting for painting is one. When the timer fires during such a command, Tick starts the next command re-entrantly in the middle of the first. I plan a busy flag on Runner. Before running a command, Tick sets busy to true unless the command is one that may open a window: open-setup, click, ok or cancel. It clears the flag once the command returns. A tick that finds busy set re-arms the timer and returns without advancing. I keep the early re-arm rather than moving SetTimer after the call, because the modal commands still depend on it.

The test for "may open a window" looks only at the first word, so the list has to be kept up to date as commands are added. Because the busy check comes before the end-of-script check, a busy tick re-arms instead of finishing, and a timer that arrives after Finish still returns at the finished check. A test should run a script with a screenshot followed by another command and check that the second starts only after the first has returned. A script that opens setup and then clicks ok should still complete.